Several source files no longer match the project's formatting style. Examples are a one-line if/else in name_result and a misaligned conditional chain in sv_doc_LoadTTFont. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In name_result the push of a string or nil is a single-line if/else. The formatter wants each branch on its own line, and the other files put the same construct in push and cmd_Activate on a single line as well. In sv_doc_LoadTTFont the first condition of the nested conditional expression is padded one column short. Its question mark does not line up with the one on the `index == -1` row below it. That row already sits where the formatter puts it, so only the padding after `!path` has to change.

This is layout only. The branches, the error raised when the name is null, and the choice between HPDF_LoadTTFontFromFile and HPDF_LoadTTFontFromFile2 all stay the same. The other files get the same treatment, so the check is simply that running the formatter over the tree changes nothing afterwards. No behavioural test is needed beyond the existing font-loading tests still passing.